The start-up benchmark measures only until the window is shown and calculated. That window has not been painted yet, so the benchmark misses what a user actually waits for: a window with its first frame on screen. We want a second measurement that runs until the first paint has finished, compared against a bare window of the same size painted once. The current figures should stay alongside it so earlier results remain comparable.

Right now the file has two benchmarks, BM_StartupBareWindow and BM_StartupVoltisk. Each passes a target to Startup, which starts a fresh process every iteration and records the time and the peak resident memory. Both stop when the window is shown and calculated, or, for the bare case, when one label is shown. Nothing is painted in either. So painting cost (fonts, layout realisation, the first frame) goes unmeasured, and that is the part the user sees. I'll add a painted pair that reuses the same Startup helper. It takes two new targets, VOLTISK_STARTUP_PAINTED and BARE_WINDOW_PAINTED, registered with the same millisecond unit and 20 iterations so the numbers line up.

I'm keeping the old pair instead of replacing it. Existing results stay meaningful, and the gap between painted and unpainted shows what painting costs. The baseline has to be a window of the same size so the paint area matches. A one-label window would understate the paint work. Those targets and their "stop after first paint" exit have to exist in the build, and that still needs a look. The header comment also has to change to describe both pairs.